When neither RUNTIME_DIRECTORY nor XDG_RUNTIME_DIR is set, the job service and its clients put their sockets in /tmp/kvrjobstr-UID. Any other user can create that name in /tmp first, as a folder they own or one open to everyone. The folder check then refuses it and the service cannot start for that user at all. In that case the sockets should go to a folder in the user's home instead, and both ends should still agree on where it is. The EPERM log hint should also mention that XDG_RUNTIME_DIR may name the wrong folder.

Today ServiceSocketDir falls back to the fixed /tmp name with no further thought. CheckServiceSocketDir then insists on a directory that is not a link, is owned by the effective user and is writable by nobody else. A name someone else created first fails that check with EPERM, and the service stays down. I can't pick a random or suffixed name to dodge this, because the service and its clients must each reach the same folder on their own without talking to each other. A fixed second place that only this user can create works: HOME/.kvrjobstr. Both ends see the same /tmp, so both make the same choice.

I take the home from getpwuid_r for the effective user, not from $HOME, because a caller may have changed $HOME and the two ends would then disagree. The choice goes in UnplantedSocketDir, which takes the shared path and the home, so it can be tested. The rule is this: lstat the shared path. If it is missing, it stays the choice, since the code creates it 0700 later. It also stays when it is a directory owned by this user with no group or other write bit. Anything else counts as taken, including a symlink, because lstat is used. When there is no home, the result is the shared path and the check fails as before. The header comment and the EPERM hint in the service log are updated to match.

The test covers a missing folder, the user's own 0700 folder, and a 0777 folder both with a home and with an empty home. It needs an explicit chmod because umask trims the mode at mkdir. Under root it also chowns a folder to 65534 and expects the move to /root. The test helper's destructor now also removes its socket after closing the listening descriptor.